The summary window's tiles read badly. Wide tables of figures, such as the year's periods, squeeze into columns sized to their contents, with only the first column stretched. That leaves ragged, cramped columns across a tile that is wider than they need. There is also nowhere to show a one-line headline, such as the year's net income, under a tile's title without adding it as another table row. Tables of figures should spread evenly across the tile, and a tile should be able to carry a short line under its title. When that line is empty, it takes no space.

Today SummaryTile lays itself out as title, then an optional chart area, then the table. setTable always sets every header section to ResizeToContents and, when there are any columns, stretches column 0. That suits the usual "name and a figure or two" tile, where the name should take the spare width. For a many-column table like the year's periods, the figures sit bunched at the right behind one fat first column, and that looks worse now that the Year tile is to span two columns and two rows of the grid. I want to keep the current behaviour for narrow tables and let every column stretch when there are more than three. So the rule is Stretch for all sections when columns > 3. Otherwise I keep ResizeToContents with column 0 stretched, guarded so that an empty table still sets nothing per-section.

For the headline I add a QLabel, m_note, placed between the title and the chart area. It is hidden at construction so that tiles without a note look as they do now. A setNote setter sets the text and shows the label only when the text is non-empty. The header will expose noteLabel() for tests. showComputing must clear the note; otherwise a stale net income would sit above "Computing..." during a refresh. The caller in the summary form that fills the Year tile still needs a look to make sure it sets the note.

A test should check three things. The note is hidden on a fresh tile, visible with text after setNote, and hidden again after showComputing. Separately, a four-column table stretches every section, while a two-column table stretches column 0 and sizes the rest to contents.